Fixed-size windows, meaning those flagged with Qt::MSWindowsFixedSizeDialogHint, can still be maximised or made full screen in some places. Openbox offers full screen for every normal window, and Qt's own title bar on Wayland shows a maximise button. Such a window should keep its one size. If the user or window manager maximises it or makes it full screen anyway, it should return to that size at once.

The event filter currently acts only on QEvent::Show for top-level widgets with the fixed-size dialog hint. At that point it calls ApplyFixedSizeHints, so the window manager reads the hints before mapping. That only advises the window manager. Openbox ignores it for full screen, and the client-side decoration on Wayland still offers maximise, so the window can end up maximised or full screen. Hints cannot prevent this. The only option left is to react after the fact. I will also watch QEvent::WindowStateChange on the same widgets, and when windowState() holds WindowMaximized or WindowFullScreen, clear just those bits and keep any others, such as minimised.

The reset goes through a zero-delay QTimer::singleShot with the widget as context. Changing the state from inside the state-change event could re-enter the filter or clash with the platform's own handling. The widget context also drops the call if the window is destroyed first. The Show path stays unchanged. A test should set a fixed window full screen (and maximised) and check that it returns to a normal state with its size unchanged.